At startup the program clears out work folders left by runs that were killed, but it judges them only by name and by whether the process in that name has ended. Any folder that merely looks like one gets deleted with everything in it: a user's notes folder, a copy of an old work folder, one opened up to other users, or one that belongs to another account. The same goes at exit, when the program removes whatever now sits at its folder's path. Only folders a run really made, and still matching what it made, should ever be removed.

Today `removeLeftoverPrivateFolders(root)` looks for entries in the temporary root that are named with the private-folder prefix, a process id and a tail. It deletes such an entry when that process is gone. The existing test builds these folders by hand with `privateFolderPrefix()` and a pid from `goneProcess()`. It already checks that a link of that name is left alone, that a running process's folder stays, and that a plain `kavrin-notes` folder is untouched. A folder that has the right name with a dead pid in it is treated as fair game, and the whole tree under it is removed. That matches on name only. Anyone can make, copy or rename a folder into that shape, and pids get reused, so a name says nothing about whether this program made the folder.

What I want is for a folder to count as a leftover only when it carries evidence that a run made it and that it is still that same folder. That means it belongs to the current user, has mode 0700, and is a real directory and not a link. It also holds a `.work-folder` mark that fits this folder and not just any folder. The mark has to be tied to the folder itself, probably by its name or its identity on disk, because the test copies the mark into another folder and expects that folder to survive. Tightening the name pattern or the random tail would not help, since a copied or renamed folder keeps its name. The same check has to guard the removal at exit. `removePrivateFolder(path)` should report false and touch nothing when the folder at that path has been swapped for another one, even one holding a copied mark. It should also accept a path that ends in a slash.

To test this honestly I don't want to fake folders anymore. A forked child should call the real `makePrivateFolder(root)`, send the path back through a pipe, and then SIGKILL itself so nothing gets tidied. A second pipe lets the child stay alive until `endRun` closes it. That covers the case of a run that is still going, in place of leaning on `getppid()`. The test also pins the folder name as `kavrin-<pid>-…` and the mode as 0700.

The look-alikes go in the same root. There is `kavrin-<dead>-notes` with mode 0700 and a nested file. There is a copy holding the killed run's mark. One real run's folder is set to 0755. Another is chowned to 65534 when the test runs as root, and that chown is only possible as root. A link of that name points elsewhere. So the expected count is 1 as root and 2 otherwise, because the run that was not given away is a genuine leftover. The `files-beside` handling must keep working: the browse copy written with `writeOwnFile` goes, and the user's file at a noted name stays.

After the first sweep I end the held run and sweep again. Its folder should go then, and the current run's folder should stay both times. A second test moves the live folder aside and puts a user folder with a copied mark at its name. `removePrivateFolder` must leave that folder alone. Once the real folder is moved back, removal through a path with a trailing slash has to succeed.

Beyond the test, the places that create the work folder at startup and remove it at exit probably have to go through the new make and remove calls, and I still need to check them. The old helpers `goneProcess` and the hand-built names are no longer needed here.